Archiving a database and restoring it do not come back to the same file. A lower-case "shop.mdb" is archived as "shop.MDB.LZH" and restored as "shop.MDB", and "notes.db" comes back as "notes.MDB". On a case-sensitive file system, the restore does not replace the database the user archived.

Archive copies should also be written through to the disk before they count as done, so a crash cannot leave a half-written archive in place. An archive that holds records should not be silently replaced by a copy of an empty database.

Today ArchiveFileName and ArchiveDatabaseName rebuild the name from the base name and force the upper-case "MDB"/"LZH" extensions. Any other case or extension is lost, so archive followed by restore writes a different file. I want the archive name to be the file name exactly as written with ".LZH" appended, left unchanged if it already ends in LZH. ArchiveDatabaseName then strips that suffix and gets the original name back. A name with no extension still gets ".MDB" on restore, and an empty name still maps to TAVRIN2.MDB. Comparing names case-insensitively is not enough, because the restored file itself would still be a different file on disk. The test should pin the round trip: for every name ending in mdb, ArchiveDatabaseName(ArchiveFileName(name)) gives the database name. It should also cover "x.mdb.lzh", "notes.db" and an extension-less "Quotes".

ArchiveCopy currently shows the "Error compressing…" warning itself. That ties this module to the prompter and error reporter. I'm moving the message to the caller and having ArchiveCopy only return its LzError code. The test then checks that no prompt appears and that the target file is untouched. CompressAndArchiveDatabase and DecompressAndRestoreArchiveDatabase move next to the main form, where they can ask before replacing an archive that holds records with an empty database. Before the rename, the temporary file gets fsynced, and a failed sync counts as a write error.